The column guesser now recognises dates written as digits, Pascal strings, packed and zoned numbers. When it fits its columns to the available marks, it can split a byte off such a column and leave a piece whose width the type cannot have, such as a 7-byte date or a 1-byte Pascal string. Those pieces then fail to convert. Any column cut to an impossible width should fall back to plain text of its bytes, so no data is lost. A Pascal string should also be able to give up trailing bytes the way text columns do.

Two paths in this file shorten columns. SplitLast takes one byte off the end of a column and inserts it as a new one-byte column. FitToMarks can split the first byte off the first column. Both copy the original `type`, `reason` and `options` into both pieces without checking them. That was harmless for text, but the newer reasons carry a fixed or minimum width. A DDMMYYYY date keeps its `format` option, and a Pascal string keeps its length byte. After a cut, either piece can end up with a width its type rejects.

I will check each piece right after the cut with `FieldWidthFits` on type, options and length, which is probably declared in the marks headers. If it does not fit, I turn the piece into `FieldType::Text` with `ColumnReason::Text` and default options. Resetting the reason matters, not just the type. The canLose rule looks at the reason, and so does the naming of comments ("text_N"), so both should treat the piece as text. Leftover options like a date format make no sense on text. Keeping the original type and letting conversion fail would lose data, and refusing the cut altogether would break the mark budget that forces it.

Separately, canLose currently lets only Text, NumberText and Constant columns (plus an Integer's zero last byte) drop a byte. I extend it to PascalString columns, but only at positions beyond `offset + 1`. That way the length byte and at least one text byte stay together. A test should build a table whose marks force such splits and expect the cut piece to come back as text with no options.